The code is not laid out consistently. Wrapping, include order and short case labels vary from file to file, so formatter noise clutters reviews. Every source file, this test double's dropper reading included, should match the project's formatting style with no change in behaviour.

In this fake view, ShowDropperReading builds the reading string "X: … Y: … R: … G: … B: …" from the coordinates and the colour's R, G and B fields, then appends it to Readings. The expression is split over three lines at a narrower width than the rest of the project seems to use. Other files are being rewrapped at the same time, with includes sorted and short case bodies joined onto their labels. That suggests one formatter configuration applied everywhere, probably with a line limit near 120 columns.

I only rewrap the expression so it breaks after the R component. I keep the concatenation order and the literal text, including the spaces around each label, exactly as they are. Tests that compare Readings against expected strings must still pass unchanged. That is the check worth keeping: the formatting pass must not change any string these tests assert on.